When a serial device cannot be opened, or goes away mid-session, vtl-cli's message names the port differently from what the user passed to --port. A removed device also gets an unhelpful reason. Messages should name the port exactly as given and say plainly that it was removed or closed at the other end, with the system's reason.

Today `SerialPortTransport` builds its open-failure message from `port_.portName()`. `QSerialPort` keeps a device name without its /dev/ prefix, so "/dev/ttyUSB0" comes back as "ttyUSB0", which is not what the user typed. In `readByte`, when `waitForReadyRead` fails with a `ReadError` or `ResourceError`, the code calls `clearError()` first and only then reads `port_.errorString()`. That is the wrong order: the text is probably already reset to a no-error string by then, so the real system reason is likely lost. Even when the text survives, it never says which port failed or what that means for the session.

I'll store the name exactly as given in a `name_` member, set in the constructor, and use it in both messages rather than `portName()`. In `readByte` I'll capture `errorString()` before clearing, then write "NAME was removed or closed at the other end (reason)". The existing close-on-read-or-resource-error logic stays as it is, so callers still won't spin. A test should run against the pty simulator, stop it mid-read, and check that the message carries the full /dev path and the captured reason. It should also check that a failed open names the path with /dev/ included.